On machines that report AVX2, error-diffusion lines whose pixels have fewer than 16 lanes still run through the SSSE3 kernels. That covers single-stream configurations and low channel counts. Those lines miss out on what the AVX2 target gives even at 128-bit width: VEX encoding and a hardware population count. I want every line on an AVX2-capable machine to take the AVX2 code path. Narrow pixels should keep 128-bit vectors. Output must stay bit-identical to the current results.

Today LaneLineFor only chooses avx2::LaneLineChannels with V256 when there is more than one stream, the lanes are Avx2, and channels times 2 or 4 (depending on kStreams) is at least 16. Every other case falls through to ssse3::LaneLineChannels with V128, including Avx2 machines with narrow pixels. I'll add a middle branch: when lanes is Avx2 but the wide condition fails, call avx2::LaneLineChannels with V128. That keeps the existing rule that wide registers only pay off at 16+ lanes, while still compiling the narrow kernel under the AVX2 target. Since the step include is already instantiated in both namespaces, this needs no new kernel code, only a V128 instantiation inside avx2.

I also want the avx2 instantiation of the step include to use a real popcount. I'll define ED_STEP_POPCOUNT in the avx2 namespace as __popcnt on MSVC and __builtin_popcount elsewhere, and undefine it after the include. For __builtin_popcount to become a single instruction under GCC/Clang, the target attribute needs popcnt, so ED_TARGET_AVX2 and ED_INLINE_AVX2 become "avx2,popcnt". AVX2 hardware implies POPCNT, so this probably adds no dispatch risk, though the code that builds SupportedLanes still needs a look to confirm it. The ssse3 instantiation must still compile without ED_STEP_POPCOUNT, so the include probably needs a fallback when the macro is undefined. I have to check that.

Tests should run each stream count and channel count on the Avx2 and Ssse3 paths and require byte-identical output to the scalar reference. They should cover both scan directions, kThirdSplit on and off, and the boundary where channels times the lane factor is just below and at 16.